When the patch journal is read while memory is short, a failure to allocate is misreported. If converting a path inside the journal runs out of memory, the path comes out empty and the journal is declared damaged. If opening the journal file fails for lack of memory, the caller gets whatever the last file error was. Both cases should be reported as running out of memory, not as damage or a file error. A later run may still recover from an intact journal, so it must not be treated as corrupt.

Today ParseJournal walks the text line by line and returns a Damaged status with NotAJournal as soon as ParseLine rejects a line. ParseLine converts the paths a record holds. A conversion that runs out of memory yields an empty path, and no journal holds an empty path, so the line is rejected and a healthy journal is called damaged. EPatchJournal::Read has a similar problem: when ERawFile::Open fails, it returns LastFileStatus(). If the open failed because converting or allocating the path ran out of memory, that status says nothing true.

The project already keeps a heap failure counter, HeapFailureCount(). Rather than thread an out-of-memory result through ParseLine and every conversion it makes, I read the counter before the work starts and compare it afterwards. In ParseJournal I take it once before the loop and check it after each ParseLine call. The check comes before the parse result is tested, so an allocation failure wins even when the line was also rejected. In Read I take it before opening the file and check it only on the failure path, where a changed count means OutOfMemory instead of the file status. Both places return the same new message, and it keeps to the style of the other journal messages. One edge case: a failure on some other thread could bump the counter and turn real damage into out-of-memory. That errs toward not discarding a journal, which is the safer way to be wrong.

Tests should inject a heap failure while a valid journal is parsed and expect OutOfMemory, not Damaged. A journal with a genuinely bad line and no failure should still give Damaged. An open that fails without any heap failure should still give the file status.